The catalogue file test source does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the table of cases in PlacesNodesByLevel is laid out by hand, one entry per line. It should be reformatted to the project style so the formatter check passes cleanly. Test behaviour must stay the same.

This is purely a formatting pass over the test file. The anonymous namespace at the top currently writes its opening brace on the same line as the keyword. The cases array in PlacesNodesByLevel lists each level vector and expected shape string on its own line. The project's formatter probably wants namespace braces on their own line and packs short aggregate initialisers into aligned columns. That is why the file drifts from what the formatter produces. I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand layout would just be undone on the next run.

Two things need care. First, every case must survive unchanged, in the same order: no entry dropped, no level or shape string altered. Second, the trailing comments about the climb to top level and about negative levels counting as 0 must stay attached to the right entries after the reflow. No new test is needed; the existing loop over cases should pass exactly as before.